The built-in theme's background colour (247, 250, 255) is written out twice: once in the White Fern theme table and once as a copied literal in the platform window-class code. A change in one place silently leaves the other stale. Window fills drawn before any widget exists should always match the theme background, so the value should be defined once.

Right now the White Fern theme gives FNThemeKey::Background as rgb(247, 250, 255). The window-class file sits in a layer below the theme, so it cannot read that entry. Its comment says so, and it keeps its own kThemeBackground = 0xF7FAFF for the two classes that fill with it. The text colour already avoids this problem: the theme reads it from the imaging layer's FNTextColor header. I want the background handled the same way, with one constant in a framework core header, kFNBackgroundColor, that both sides include. I'm not pushing the theme value down at runtime, because the window classes are a static table and get built before any theme or widget exists.

The theme stores opaque ARGB with 0xFF in the top byte. The window class wants plain RGB as int32_t, so it masks with 0xFFFFFF and casts. That should give 0xF7FAFF again. A test should check that the theme's Background entry equals the shared constant and that the window-class fill equals its RGB part. Stage tests compare pixelAt with the alpha masked off, so they should still pass.